The fetch job no longer moves a group's pointer past an article the moment the server answers 423. A 423 names no article, so the job now waits for a later answer that shows the pipelined stream is still in step. The break-point tests still assume every pass-over counts at once, so after a break they expect pointers the job no longer writes. The newsgroup-list dialogue also still expects a NEWGROUPS line with a trailing space, which RFC 3977 does not allow. The tests should expect what the job now does at every break point, including a full disk.

The generator in NewsDialogue records one Event per article slot at d.size(), the number of steps done when its answer arrives. It does this whether the article was fetched, passed over as known, or answered with a 423. After then replays every event with at below ops, plus the first `frontier` events of step ops. CheckThenRecover uses events.size() as the frontier unless an ESC search finds a better fit. So the model says a 423 pass-over is final as soon as its step is done. Separately, ListDialogue expects "NEWGROUPS … GMT " with a space at the end.

The fetch job has changed on both counts. The NEWGROUPS line now ends with its last word. A 423 pass-over, and every article finished after it, is held back until an answer names what was asked. That answer can be a 220 with the article's number, a 211 with the GROUP's group, or the 205 to QUIT. This matters because an extra 423 arriving out of step would otherwise pass the wrong article over for good. Relaxing the check to "pointer at or behind" would hide real bugs. Instead, the generator should compute the confirmed state exactly.

I'll keep a list of unconfirmed events. An event goes onto the list if it is a 423 pass-over or if the list is already non-empty. The list is released into `events`, with `at` moved to the current d.size(), at three points: after each GROUP answer, just before a fetched article's own event, and after the final QUIT. Every GROUP answer in this script names its group, so each one confirms. A 220 confirms before its own article counts. That is why the confirm call comes before the article's event is built.

QUIT after a break is the awkward case. After a refusal or an ESC the scripts still answer QUIT, and the job then confirms what it had treated up to that point. Those events have no step in the normal order. So each held event also records `done`, the step count when it was treated. After gains a `goodbye` flag. With it set, an event whose `done` is non-zero and at most `ops` counts no matter what its `at` is. An event treated after the break still does not count. To set the flag honestly, I'll run the job through a helper that looks in the server's received bytes for "QUIT\r\n". The helper only trusts it for Refuse and Esc, since a cut or a stall never gets an answer. The ESC search over (ops, frontier) passes the flag through as well.

The full-disk run needs a new break point. The answer to the third article shows that the 423 before it belonged to the expired article. So the confirmed state is the one two steps past "ARTICLE 4", with a frontier of 1: the confirmation counts, but the third article itself is never written. CheckThenRecover therefore takes a frontier argument. It defaults to SIZE_MAX, meaning the whole last step, which behaves the same as the old events.size(). That needs <cstdint>.

The tests should pin down four things. The rc pointers and the batch and known counts must match this model at every cut, refusal, stall and ESC point. A run with a full disk must stop with the confirmed 423 counted and the unwritten article not counted. The NEWGROUPS line must carry no trailing space. Recovery after each break must still finish the work with no article batched twice.